On Windows, text written to the console (prompts, lines, error messages) is handed over as raw UTF-8 bytes, so non-ASCII characters such as file names show up garbled unless the console happens to be set for UTF-8. Lines typed at the prompt are read the same byte-wise way. Non-ASCII text should display correctly and be read back correctly on a Windows console, with no change on other platforms.

Today StdioConsole writes everything with std::fwrite and std::fputc on output_ or errors_ and reads with an std::fgetc loop until newline or EOF. On POSIX that is right, because the terminal interprets the bytes itself. On a Windows console, the bytes go through the console's code page, and so does typed input, so UTF-8 goes wrong both ways. Calling useUtf8Console helps only if the code page switch holds. Instead, I route every write through one platform hook, writeText. It stays a plain fwrite on POSIX. The Windows version can probably write wide text, with invalid bytes shown as U+FFFD through shownWideText, when the stream is a console. Newlines go through the same hook so they stay in order with the text.

For input, readConsoleLine reports whether it handled the read. On POSIX it always returns false, so the fgetc loop stays as it is. When it does handle a line, the console's own echo of Enter has already ended the prompt line, so lineOpen_ must become false. Otherwise writeError would add a stray blank line. On EOF (nullopt), lineOpen_ is left as it is. Tests should check that POSIX output is unchanged byte for byte, that a prompt followed by an error still gets its newline, and that on Windows a console read clears the open-line state.